The SIP line's trace is hard to trust in a few places. A refused request's method is copied straight into the trace, so junk or very long text from the network ends up in the log. A re-offer on a call that is already up (hold, resume, codec change) leaves no trace, whether it is answered or refused. At hangup the audio summary reports "0 ms" delays even when no audio went that way, which looks like a real measurement. The trace should name the method only when it is sensible, record each re-offer's outcome, and show delays that did not happen as absent.

Right now Refuse builds its trace line from Wide(Text(msg->met)). That is whatever the peer put in the method slot, of any length and any characters. The re-offer handler has two outcomes. When call->media->Start fails it returns EPROTO. When Start succeeds it goes on to call->agent->Describe. Neither path writes a trace line, and start_error is filled in and then thrown away. The hangup summary prints figures.to_caller_delay_ms and figures.from_caller_delay_ms with std::to_wstring. In RtpFigures those fields are changing to std::optional<uint32_t>, with nullopt meaning no audio went that way, so that code no longer compiles. It should also show "-" instead of reporting a zero.

For the method, I'll check it against SIP token characters: letters, digits and "-.!%*_+`'~". I'll also require it to be non-empty and at most 16 characters, and print "?" for anything else. I thought about escaping or cutting off bad input, but a trace reader gains nothing from half a garbage method. A plain "?" makes it clear the peer sent something odd. Real methods like INVITE, OPTIONS and SUBSCRIBE all fit comfortably within 16.

For re-offers, I'll trace both outcomes and name the caller with CallerText(call->number). A refusal includes start_error. An answer includes the chosen codec through VoiceCodecName and the negotiated direction. Direction matters most here because hold is signalled by it. I'll add a small helper that words each MediaDirection from the phone's side: sendonly means the phone only sends, recvonly and inactive are marked as held, and sendrecv is "both ways". The switch lists every enumerator so the compiler warns if a new one is added. The fallthrough return keeps the function from ending without a value.

For the summary, a delay helper prints "N ms" when the value is present and "-" when it is not. The " ms" moves out of the sentence text and into that helper, so an absent value doesn't read as "- ms". The stream side is already moving to the line's own ToCallerDelayMs and FromCallerDelayMs. It returns early when there is no line, which leaves both delays nullopt.

Tests should pin the method check at its edges: a 16-character token passes, 17 characters give "?", an empty method gives "?", and a space or control byte gives "?". They should also cover each direction's wording, and both delays being absent producing "-" in both places. A re-offer that Start rejects should leave a "refused:" line carrying the error text. One that succeeds should name the codec and direction.